A frame's block is coded and appended in two places: the in-turn storer's worker thread and the inline path in GifEncoder::State::storeAtOnce. Each copy hands over the palette, moves in the target colours, emits into a scratch buffer and appends to the output. Because the copies are separate, a fix to one can miss the other, and threaded and unthreaded output could silently diverge. The steps should live in one place, with the same bytes coming out.

Today the worker loop in InTurnStorer, when nothing has failed yet, calls takePalette, setTargetColours with the moved target, clears its reusable block, calls emit with frame.indices and frame.first, and inserts the block into m_out. storeAtOnce repeats the same sequence on `storing` and `stores` into a fresh local vector. The one visible difference is that storeAtOnce passes its own `first` argument to emit rather than `stores.first`. I want a single static helper on InTurnStorer that takes the coder, the frame, the scratch block and the output, so both paths share it. Making it static lets the inline path call it without an InTurnStorer instance, and keeping it on that class keeps it next to the queued path that uses it most. Passing the block in lets the worker keep reusing one buffer. The extra clear costs nothing on an empty local vector.

The helper reads frame.first, so I still need to check that `stores.first` is set from the `first` argument wherever `stores` is built. If it is not, the inline path would change its output. The try/catch and the `failed` flag stay in the worker loop, so error reporting is unchanged. A test should encode the same frames with in-turn storing and at once, on one and on two cores, and check that the output bytes are identical, including the first frame.